Dispatch misses are too slow. When a target has no compiled entry, the lookup always runs the FastROM mirror check before trying the twin address 128 banks away, and that check reads the board's ROM map twice. This is a hot path: the cost should drop without changing which function is returned.

Today lookup_with_mirror calls _cpu_dispatch_lookup on the target. If that finds nothing, it asks dispatch_has_rom_mirror(target24) and only then looks up the twin at target24 ^ 0x800000. The mirror test reads the ROM map twice. It runs on every miss, including the common case where the twin has no row either, so the answer is null however the test comes out. I want to check the twin's row first with find_row. That is a short search, and if it fails I can return null at once. Only when a row exists do I pay for the mirror test and then the full twin lookup. An early return when the first lookup hits keeps that path unchanged.

The result has to stay exactly as before. A twin with a row but no shared ROM byte must still give null, and so must a twin with no row. A test should cover all three cases: a direct hit, a twin hit where the ROM is mirrored, and a twin that has a row but is not mirrored. I should also confirm that find_row is a pure test with no side effects.